The project uses mutexes and condition variables between threads, but nothing checks at compile time which fields each lock guards or that a lock is held when guarded state is read. Guarding is noted only in comments, if at all. The service notifier's progress watchdog should move to the same annotated locking as the rest of the code, so the compiler can catch a missing lock on its done flag.

ProgressWatchdog uses mutex_ to hand a done_ flag between its destructor and the run loop. The destructor takes a std::lock_guard to set done_ and then calls wake_.notify_all(). run() holds a std::unique_lock and waits in wake_.wait_for with a predicate lambda that reads done_. Other code is moving to locking wrappers from thread_safety.hpp: locking::Mutex, locking::MutexLock and locking::ConditionVariable, with GUARDED_BY, REQUIRES and EXCLUDES annotations. So this file should use locking::MutexLock in both spots. The header probably still needs to change mutex_ and wake_ to the locking types and mark done_ GUARDED_BY(mutex_). I still need to check that.

The predicate is the tricky part. Clang's analysis treats the lambda as its own function, so it cannot see that the caller holds mutex_, and reading done_ there gets flagged. Marking the lambda REQUIRES(mutex_) is the fix, as the queue code does. I keep the lock held across the whole loop, as now. A MutexLock must also work as a wait_for argument. The addressLength_ line in the constructor is only reflowed, with no change in behaviour. A build with -Wthread-safety should show no warnings here. A test should pin down that destroying the watchdog still wakes run() at once, not after the rest of the period.